The gas deliverability routines `darcy_nondarcy_gas_curve` and `gas_curve_given_d` each take about fifteen loose positional arguments: five radial-geometry doubles, reservoir pressure, temperature, gas gravity, viscosity, two output pointers and three pseudo-pressure table values. Callers must repeat this long list in the same order, and swapping two adjacent doubles compiles without complaint. Other curve routines, such as the fractured-well curve, already take grouped layer, curve-output and pseudo-pressure arguments. Bring the two gas routines into line with them so call sites are short and hard to get wrong. Computed results must not change.

Right now `darcy_nondarcy_gas_curve` takes permeability, thickness, drainage radius, wellbore radius, skin, reservoir pressure, temperature, gas gravity, an unused viscosity, the rates and pressures pointers, the pseudo-pressure arrays and their count, and a changed-pressure flag. `gas_curve_given_d` takes the same list plus the non-Darcy coefficient. When D is not positive it falls back to `darcy_nondarcy_gas_curve` and forwards every argument one by one. The gas production driver spells all of this out from the well record and the fluids for each layer. The fractured-well curve already receives `RadialLayer`, `CurveOutput` and `PseudoPressures`, but it unpacks them into loose values and passes those on loose. The problem is simply that these routines never adopted those aggregates.

I'll reuse `RadialLayer`, `CurveOutput` and `PseudoPressures` as they are. Only the gas properties lack a home, so I'll add a small `GasLayerFluid` struct holding temperature, gas gravity and viscosity, next to the other fluid structs. I could fold reservoir pressure into it, but the liquid routines keep reservoir pressure separate, so I'll do the same. Inside each function I'll bind the old local names from the struct fields at the top. That keeps the arithmetic untouched and makes the change easy to review. In `gas_curve_given_d` I'll do the binding after the D-not-positive early return, because that branch now just forwards the aggregates. Viscosity stays unused in the Darcy/non-Darcy routine, as before. Any D that is not a number still fails the `d <= 0.0` test and goes down the given-D path.

Every call site needs updating. In the driver I'll build the arguments with `radial_layer(w, L)` and `pseudo_pressures(run)`, and add a `gas_layer(run, L)` helper that reads layer temperature from the well record and gas gravity and viscosity from the fluids. The driver should already have an `output` value built, but that needs a check. In the fractured-well curve, the gas branch builds a `RadialLayer` from the effective permeability, the effective wellbore radius and the other locals, and passes `curve` and `pp` straight through. Its pp locals then become dead and can go. The hard-coded 0.65 gravity there deserves a named constant with a comment saying the stabilized curve ignores the layer's own gravity.

Tests should show that for a fixed set of inputs both functions produce the same rates and pressures as before. They should cover D greater than zero, D equal to zero (the fallback path) and D not a number (still non-finite rates), plus a fractured-well gas run that uses gravity 0.65 whatever the layer's gravity is.